With --variando, a varied value whose run stops on an arithmetic error just leaves a gap in the output. The user never learns where or why it stopped. Plain rows already report this on standard error, for example "temperatura fumi: 10000000 passaggi senza assestarsi". The sweep should report the same for every stopped value. It should also accept any numeric input column, not only those the sweep window offers.

Today the Variando struct holds a Grandezza by value, copied from the window's sweep table. Grandezza was a small struct of name, label, unit, member pointer and the massimo/minimo adjectives, and it now moves out of the sweep header. The window's tables become arrays of Quantita built on the model's Grandezze, and EtichettaVariata/UnitaVariata name inputs the window does not offer. So I'll have Variando point at a const Grandezza instead, null by default, into whatever model table the batch column lookup returns. The column must be found before the sweep runs, and that lookup still needs a look.

For the diagnostic, PuntoAndamento now carries a Dettaglio. ElaboraVariando gets an output vector of (value, Dettaglio) pairs for the values whose run an arithmetic stop ended. This keeps the function free of stderr. The caller prints them with riga and linea, the way plain rows are reported. Values that stop for ordinary reasons such as validation messages should probably not be added. A test should vary a column across a value that makes the flue-temperature loop fail to settle, and check that exactly that value appears with its Dettaglio.